The panel frame endpoint, /api/ksp/frame?cfg=..., answers 404 "Bad cfg" for every panel, even one that exists. The same goes for panels requested as pictures with ?wd=. Saved panels should get their frame data, and only a panel that does not exist should get 404. The viewer cannot show live panels until this works.

Right now h_frame checks for ?cfg=, answers 400 "need ?cfg=" when it is missing, and otherwise always answers 404 "Bad cfg". The code carries a note that frames need the trend query, which this server did not have. h_panel_file behaves the same way for ?wd=. Now that the panel module can be reached, I can build a per-request environment with the folders, the channel counts (less slot 0) and a live-value lookup that reads the shared database. h_frame then hands that to the frame builder and answers 404 only when the builder rejects the cfg. Panels convert local time with a fixed offset, so the server also has to refresh that offset at startup and again from the watch thread.

The existing test asserts 404 for p1.ks, and that assertion is now wrong because p1.ks is a saved panel in the fixture. The test should check that p1.ks returns 200 and that an unknown p9.ks still returns 404 Not Found. The 400 case for a missing cfg stays as it is.